Pixel positions and heights in the scan drawing are computed in long double, so where that type is wider than double, values near a half pixel can round differently from one build or platform to another. The drawing should compute them in plain double so every build produces the same columns.

Right now ScanGeometry keeps pixelsPerSample and pixelsPerTens as long double. MakeScanGeometry builds them from long double literals such as 1000000.0L, and RoundEven takes a long double. It rounds with nearbyint, ties to even, and clamps to the int32 range. On a compiler where long double has extra precision, a product like (k − firstSample) × pixelsPerSample keeps bits that double would drop. Whether it lands exactly on a .5 tie then depends on the toolchain, and so does the column XOf returns. I'd rather make the whole path double than keep long double and try to force matching rounding. Moving to integer arithmetic would be a much larger rewrite. So the fields, the RoundEven signature and the literals all become double, and bandWidth too.

Callers that cast to long double before calling RoundEven must change with it. TChFunctionRPMCrankShaft::StepSample computes its height that way, and I'll convert Working explicitly to double there. Other callers still need a look, since a long double argument would now narrow without any warning. In PulseTrainFunction::DrawScreen I'll make x a lambda, so XOf is computed only in the branches that actually plot. That should leave the results the same. A test should check XOf at a k whose product falls exactly on a half, expecting the even neighbour. It should also check that RoundEven still clamps at INT32_MIN and INT32_MAX.